The sources are formatted inconsistently. Some short helpers sit on one line and others are broken over several. Switch cases put the return on the same line as the label in some places and not in others. A number of `fmt::format` calls and string assignments in the simulation report code run past the column limit. Include order is not consistent either. Every file should follow one formatting style, so that diffs only show real edits and a formatter check stays clean. The report text, JSON and HTML must not change at all.

Today the report code in this file has one-line bodies for `Share` and `Pct`. Several long calls overflow the line: the "(no model from the table)" row, the "a model draw takes no row" sentence, the formation-slots heading, the `encounterSizes` and `slots` JSON pushes, the SVG label `<text>` element, and the models table rows. Other calls in the same functions are already wrapped neatly. The other files have the same drift: switch cases with inline returns, a `Int` helper on one line, and `lua.hpp` included outside the sorted group in the data checker.

I want to apply the project's formatter across the tree instead of fixing lines by hand. Hand edits would drift again. A single formatter pass gives reproducible output that a check can hold future edits to. The cost is a wide change with no behaviour in it. That is acceptable because it only happens once and should be landed on its own, separate from any logic work.

The main risk is that something other than whitespace changes. String literals are the first place to check. The HTML table header is already two adjacent literals, and the slot-collision message is split as "…outside " / "0 to 8.</p>\n". After reflow both must keep exactly the same characters across the seam, including the trailing space before the split. No literal should be split at a new point or re-joined in a way that changes its text. The format strings themselves, with `{:>6}`, `{:.2f}%` and the SVG attribute escapes, must stay byte-for-byte the same. Only the indentation of the arguments should move.

The include reordering in the data checker is the one edit that is more than layout. `lua.hpp` now sorts in among the standard headers instead of sitting next to `fmt` and `tinyxml`. Header order can matter when a header relies on something included before it. `lua.hpp` is the C++ wrapper and is probably self-contained, but I still need to build that file to confirm. The `std::set` initializer for the property names keeps the same seven entries, only laid out in aligned columns. The expanded switch in `Value` keeps every case and the default.

Beyond these files, anything else the formatter touches gets the same treatment. Any lint or CI step should probably run the formatter in check mode so the style holds. That step still needs a look to see whether it already exists.

For testing, the key point is that the output does not change. `SimulationTable`, `SimulationJson` and `SimulationHtml` should produce byte-identical output for the same `SimulationResult` before and after the reflow. That means the same percentages, padding, JSON keys, share values and SVG/HTML markup. Where there are snapshot or golden tests, they should pass untouched. The demo timeline text and the data checker messages, such as the decimal-comma hint in `FieldCountMessage`, should read exactly as before. The whole project must still compile, and running the formatter a second time should leave every file unchanged.